The time table hands out its whole vector of posted records, so other code such as the epoch search depends on how the records happen to be stored. The rule that posted records stay in STOP order is kept only by the table's own code, and the record type and field list sit in the table header, so using a record means including the whole table. I want the record type to stand on its own, the STOP ordering kept in one reusable place, and readers given one record at a place instead of the container, with store, delete and edit behaving as today.

Today TimeTable keeps a plain std::vector<TimeRecord>, hands it out through records(), and keeps it ordered by hand. store() asks sortedPosition() where the buffer goes, skipping the row being edited. It treats an empty STOP as earlier than every time and stops at the first record whose STOP is greater or equal, so a new record goes before records with an equal STOP. It then erases (unless inserting) and reinserts by index, even when STOP did not change. TimeRecord, Field, kFieldCount and kPunktSize live in this header, with the time() accessors in the table's source.

I am moving TimeRecord and Field into time_record.h and putting the ordering into a StopOrderedRecords collection. It offers positionFor(stop, skip) with an optional skip index, erase(index), insert(record), which places the record itself, and at(). I am not just keeping sortedPosition beside a bare vector. The point is that only the collection decides where a record goes. records() becomes record(int), which goes through at() and so fails on a bad index. findEpochs then loops over recordCount() and record(i). In store(), when STOP is unchanged the buffer is assigned in place, with no erase and reinsert.

The risky part is that store() reports `to` to observers from positionFor, while insert() picks the place on its own. The two must agree, so positionFor with skip set to `from` has to give the same place insert() finds after `from` is erased. That means the same rule for null STOPs and for ties. setShiftedTimes writes STOP2 and GO2 through a mutable at(). That is fine because STOP is untouched, but a mutable at() can break the order if STOP is ever written through it, which needs a look. Tests should pin down a null STOP sorting first, a new record landing before equal STOPs, and editing a STOP moving the row to the reported place in both directions. An unchanged STOP should keep the row in place. record() with an index out of range should fail.